Two test files each carry their own copy of the routine that pulls an indented example block out of README.md after a given line. The copies differ only in how much indentation they strip: four blanks in one, six in the other. Any fix to how README blocks are read has to be made twice. The test support code should offer the routine once, shared by both test files.

Today the tabexport tests define ReadmeBlockAfter locally, and so does the netemit README test. Both read README.md under TOOLBOX_SOURCE_DIR. Both skip ahead to the first line containing the search text, then skip blank lines. They then collect lines until one is non-empty and lacks the indentation prefix. Each collected line is stripped of that prefix, and trailing blank lines are trimmed down to a single newline. The only real difference is the prefix: four spaces for plain indented code, six for a code block nested in a list item. The netemit copy's comment already calls this out.

I'll move one version into a shared support header, included as support/Readme.h. It will live in the TestSupport namespace and take the indentation width as a parameter defaulting to four. The tabexport calls then keep their current behaviour with no argument, and netemit passes 6. I prefer this over two named helpers or detecting the indent from the first line. Detection could misread a block whose first line carries extra indentation of its own. The shared version must keep the existing edge behaviour: it returns an empty or near-empty block when the search text is missing, stops at the first outdented line, and handles blank lines inside a block. The existing assertions remain the test: the tabexport test expects "InputNames" and "@DATA" in its blocks, and the netemit test expects the #include "FILE.h" line.